The test dialogs cannot simulate another program releasing a locked meet file while an "in use" message box is still open. We need a way to act at the moment a box shows, so we can test what an action does after that box when the file is free again.

Today the scripted dialogs record each message box and answer it, either from the queued answers or, with none left, with its default button. There is no point at which a test can run code while a box is up. So a test that holds the meet with a held connection can only hold it for the whole action or release it before the action starts. It cannot check the case where the lock ends mid-action. That case matters: a save whose code check could not read the table must still store nothing even if the file is free by the time the box closes.

I'll add a single optional callback, whenShown, set with a std::function and cleared with an empty one. message() calls it after recording the box and before answering. Keeping it a single slot rather than a list stays simple. The holder that sets it must clear it in its destructor, or a later box calls back into a destroyed object. The test should show one "in uso" box, the lock gone afterwards, and the club table unchanged.